When the timecode changes, the window repaints a region much larger than the glyph pixels that actually differ. This is worse at fractional pixel ratios, where the region breaks into many small rectangles. Repaints should cover little more than the real differences, in logical coordinates, without extra slack around clips.

Today GlyphCells::difference returns device-pixel rectangles. It splits the union of the two ink boxes into 24 bands, and each band becomes one rectangle as wide as all differences in it. changedArea then converts each rectangle with toLogical and toAlignedRect, so neighbouring bands round into overlapping or fragmented logical rectangles when the ratio is fractional. A band with a difference at each end also repaints the whole span between them. paintCells grows every clip rectangle by a pixel to hide this rounding. I will compute the region in logical pixels directly. Bands run over logical rows, and a logical pixel is taken whole if any device pixel it touches differs. Within a band I keep runs of differing columns, merging runs whose gap is under max(2, width/16). Bands are kept apart so the region stays small.

Then changedArea can add the region as it is, toLogical can go, and the clip widening can go too. Rows are read by copying each cell's coverage into a box-wide buffer, which is faster than testing every pixel. The cache can grow to every pair of characters under random jumps, so I clear it once it holds 256 entries. Because of that, the returned reference is only valid until the next call, and the header comment must say so. The twelve-digit measurement is duplicated in two places, so it becomes one shared function. Tests should check that the region covers every logical pixel touched by a differing device pixel at ratios such as 1.25 and 1.5. They should also check that the rectangle count stays bounded and that a repeated call after clearing still gives the same region.